ParseStamp uses single-letter uppercase locals (Y, M, D) for the date fields, which break the project's naming convention and sit next to lowercase h and m in a confusing way. Its sscanf line also runs long. The function's behaviour must stay exactly the same.

ParseStamp rejects any input whose length is not 23. It copies the view into a std::string so sscanf gets a terminated buffer and parses seven integer fields. It then fills a struct tm from them, taking 1900 off the year and 1 off the month. The date fields are held in Y, M and D, while the time fields use lowercase h and m. Capital M next to lowercase m is easy to misread, and the uppercase names probably fail a lint rule on local variable names. I will rename the date fields to year, month and day.

I am leaving h, m, sec and milli as they are. They are unambiguous once the date names are spelled out, and renaming them would only grow the change. Because the sscanf call gets longer with the new names, I am moving the early return onto its own line so the line stays within the width limit. The format string, the count of 7 and the offsets do not change. No test is needed beyond the existing parsing tests, which should still pass unchanged.